When the web player opens a demo, the page freezes until the canvas is set up and all of the soundtrack's levels have been analysed. This happens inside one long browser task, because a tab has no second thread. The page should stay responsive: the setup and the level analysis should be spread across short tasks, and playback should still be correct.

Right now `WebPlayer::open` loads the document, sets up the clock, and asks the application for the soundtrack spectrum with waiting on. It then calls `begin_run` straight away, and the spectrum feed probably analyses the whole track synchronously. In a browser tab all of that is a single task, so the page stalls. I'm splitting it. `open` only loads and configures. `begin` runs `begin_run` as a step of its own and resets the clock and application if it fails. `prepare(frames)` makes at most that many frames of levels per call and returns true once they are all in place. `open` turns on `set_spectrum_in_steps`, and `feed_spectrum` then uses `start_in_steps` when it would otherwise have waited. A background thread isn't an option here, and that is why the existing threaded feed doesn't fit.

There are edge cases. `begin` has to be idempotent when already running, and false if nothing was opened. `prepare` returns true before the run has begun, so it never touches a missing application. A frame drawn before the levels are finished has to complete them itself. The page's JavaScript needs a look too, so that it calls `begin` and `prepare` in separate tasks. Tests should pin down that repeated `prepare` calls eventually return true and that the levels match the ones a single-shot run produces.